When a record's text is removed entirely, reading the content back still delivers a record for it, one with empty text. Anyone walking the records of a page or form afterwards meets these phantom empty entries, and a joined text listing shows stray separators, for example "| World|" where only " World|" is left. A record whose glyphs have all been removed should no longer be a record at all. The rest of the line must stay exactly where it was, and records that were only shortened must keep their own place and width.

Today a removal does not delete the showing operator. It replaces the removed glyphs with a displacement, so the pen still ends where it did and later text keeps its position. When every glyph of a record goes, what remains is an operator that only moves the pen. Because of that, an enumeration of the content still yields an entry for it with an empty Text(). The removal tests encode this: WholeTj expects an empty string first, WholeTJ, Quote and DoubleQuoteKeepsItsSpacing expect an empty string in their slots, and they assert that before and after have the same number of records.

The root of it is probably in how records are delivered, not in the removal itself. The reader appears to produce one record per showing operator, whether or not it draws anything. I would rather keep the removal as it is, since a displacement inside the same operator stays exact under the current font size, Tc and Tz. I would then stop treating a show that draws no glyphs as a record, and let it only advance the text matrix. The alternative is rewriting the leftover into a Td, or dropping it and adjusting the next position. That would mean converting the displacement into text space myself, and redoing the line move that ' and " imply, which is more fragile. Whether a stream that was written with an empty show from the start should also yield nothing probably follows from the same rule, and I want that to be consistent.

Edge cases need care. With ' and ", the line move must still happen and " must still set word and character spacing, even when no record is delivered; DoubleQuoteKeepsItsSpacing checks that "tail" does not move. CompactSyntax, with operators packed without spaces, should end with just "a" and "c". RiseAndTwoByteFont, a two-byte font with a rise followed by a one-byte font, should leave only "x", still in place. Partial removals are a different case: TJFromSecondPiece and FromPieceBeyondTheLast keep their record, and its width and tm.e must not change.

The parameterised test has to tell the two outcomes apart. I'll treat a case as "gone" when the record count after is exactly one less than before. The later records then start at index c.record in the result instead of c.record + 1. ExpectSamePlaces still compares them with the records after the cut. The width and displacement checks on the shortened record only make sense when it survives, so they are skipped when it is gone. I'll update the comment on the remaining field to say that a fully emptied record is no record any more.

Other expectations move too. The flush test that removes (a) and rereads without flushing now sees one record, "b", at tm.e 5. The form test sees "er" at 20 followed by "new". The content-cache tests elsewhere change from "| World|" to " World|", and from "||", "|" and "|||" to an empty listing. Where they index the surviving record they use index 0.

The tests should pin three things: the record vanishes from enumeration, every later record keeps its exact position and width, and partially removed records are untouched. The flush case also needs to pin that the removal is still written out, so that "(a)" disappears from the stored content.